When I open a transaction with my own BEGIN or START TRANSACTION on PostgreSQL or MariaDB/MySQL, the program takes it over as its transaction: "TRANS" shows and closing asks. But my own COMMIT or ROLLBACK, whether from the Execute SQL dialog or a script window, never ends it. "TRANS" stays, later grid edits are held back instead of committed, and the program asks about a transaction that no longer exists. I want the program to follow the server. When my statement ends the transaction, autocommit comes back. Savepoints and COMMIT AND CHAIN should end nothing.

The program also needs to notice a lost server session. A PostgreSQL client encoding changed by a statement should be set back like the date style, and the user should be told about that repair instead of getting an error.

Today, after a user statement runs, FollowSessionChanges checks with OpensTransactionBlock whether it was BEGIN or START TRANSACTION on PostgreSQL or MySQL, and if so calls FollowTransactionBlock, which turns autocommit off. Nothing runs in the other direction. Once autocommit is off it stays off until the program's own EndTrans, even when the user's COMMIT has already closed the block on the server. The hook also runs only after the statement. So the BEGIN executes while the driver still has autocommit on, and it is only afterwards that the connection is made to match.

I want one bracket around every place that runs user SQL text. FollowStatementStart runs before the statement, and it switches autocommit off ahead of a BEGIN so the block becomes the connection's transaction from the start. After the statement comes AfterStatement, or AfterFailedStatement if it failed. Both go through a shared FollowTransaction(pszSQL, bSucceeded). A new m_bUserTransaction flag separates the transaction the user's statement opened from one the program began with BeginTrans. Only the user's is given back to autocommit when it ends. I leave the program's own transaction to whoever owns it.

Reading the statement text covers simple cases: a plain COMMIT, ROLLBACK or END means the block is over. Many cases the text cannot settle. A batch may hold several statements. MySQL commits implicitly on DDL. A failed statement may have left the server mid-transaction or not. ROLLBACK TO SAVEPOINT and COMMIT AND CHAIN look like endings but are not. For those cases I ask the server through AskTransactionOpen, which returns 1, 0, or -1 when there is no answer. With no answer I keep the current state rather than guess. The keyword matching moves out of this file into a shared transaction-statements unit, so the dialog path and the script path parse the same way.

PostgreSQL's date style is currently enforced by throwing from KeepIsoDateStyle. That is wrong here, because the hooks run after a statement that succeeded, and the brackets must not throw. I am replacing the throw with a session note that the caller collects with TakeSessionNote and shows next to the statement's success. The note is cleared at the start of each follow-up, so it only ever describes the last statement. KeepClientEncoding gets the same treatment. DetectDBMSKind reads client_encoding once at connect into m_strClientEncoding, and the session is put back to that value when a later SET or RESET changes it, because the driver decodes text in the encoding it saw at connect. Close resets both new members, and m_bUserTransaction too.

IsConnectionDead reads SQL_ATTR_CONNECTION_DEAD. That lets a caller such as the grid's save path or the Commit path tell "session gone" apart from an ordinary error, for example when a grid edit meets the lost session before a Commit does. AfterStatement gets a bResultClosed parameter so that callers which know no result is open can have a statement that only names a setting followed too. Until now only ExecuteSQL passed that flag internally. All callers of the old AfterStatement and FollowTransactionBlock still need to be checked and moved to the bracket.

The end-to-end tests should pin down the following. After BEGIN, "TRANS" shows. A COMMIT or ROLLBACK from the SQL dialog or a script window removes "TRANS", and a grid edit made afterwards is visible at once from another session. SAVEPOINT, ROLLBACK TO and COMMIT AND CHAIN leave the transaction open. Dropping the session mid-transaction still yields "Failed to end transaction", even when a grid edit hit the loss first. A SET of client_encoding or DateStyle on PostgreSQL returns a note instead of an error, and text still reads correctly afterwards.